The tests reach the raw SQLite connection by calling the public handle accessor on the database object, which means production code can do the same and bypass the data layer. The tests still need that raw connection to run pragmas, install failing triggers and count statement runs, but production code should not be able to get at it.

Right now `PreparedStatementsAreReused` passes `db->Handle()` into `Corridas` to count how many times each prepared statement ran. Many other test files call `Handle()` in the same way, on `*db` in the dao fixtures and on `Base()` in the form, list and import suites, to feed `sqlite3_exec`, `sqlite3_get_autocommit` or `sqlite3_db_config`. As long as the tests depend on that accessor, it has to stay public on the database class. That is the coupling I want to remove, probably so the accessor can be narrowed later. Making every fixture a friend would spread access across many classes. A single test-support header, `tests/support/conexion_prueba.h`, with `zvtest::Conexion` taking the database by reference, keeps raw access in one place that only test code includes.

Each caller has to move over, and each of those files needs the new include. In this file that means both `Corridas` calls. It is a mechanical swap. The expectations must not change: `{1, 1}` after the two recordsets open, and `{1, 2}` once `c` reuses the statement that `a` left. That shows the helper returns the same live connection.